When another program is in the middle of saving the hosts file, a save from this app comes back as a generic failure or as "changed meanwhile". Verify all also starts a run it should refuse. Writes that were killed can leave stray files beside the hosts file. The user should get a clear "another program is saving it right now" message with their list kept, Verify all should refuse to run, and the leftovers should be cleaned up.

Today WriteFrom turns a write result into kDone, kFollowed, kChangedMeanwhile or kFailed, copying result.reason into reason_ for the failure case. Write then maps kFollowed and kFailed to final outcomes and retries the rest until kMaxWriteTries or kMaxWriteWaitNs. The file layer probably reports a held writer lock through a busy flag on the write result now. If I lumped that into kFailed, the user would see a confusing reason. If I lumped it into kChangedMeanwhile, Write would keep retrying on top of whatever wait the lock already took. So busy gets its own Written::kBusy, checked after changed_meanwhile, and Write returns WriteOutcome::kBusy at once with no retry. MainCore::WriteListToFile gets a matching message saying the changes stay in the list. The Verify all check also has to treat aside.busy like rights_refused.

In Locate, before looking up the hosts file name, I call files_.RemoveLeftovers on the candidate path, so leftovers from killed writes are gone first. Tests should cover Verify all when busy, showing the exact message and doing no lookups. The backup test's expectation also moves to the other program's bytes.